When a program's assert fails and a message is supplied, the runtime error report never prints "assertion failed" or the message. The text carries only the message, so the assertion goes unrecognised. Asserts with messages should be reported the same way as asserts without one.

In orbo_report_runtime_error, a message that contains "-- orbo header" gets the assertion treatment only if it contains "assertion failed". After that the report prints "assertion failed" and, if rt.assert_message is set, the stored message. The problem is that assert raises its own message when it is given one. The literal "assertion failed" shows up only for a bare assert. So a failing assert with a message falls through both branches and prints nothing. I can't simply match on the stored message anywhere in the text, because the position prefix and source name could contain it by accident.

I'll add a small helper that still accepts the literal. When the stored message is non-empty, it finds the "]:" of the position prefix, then the next ": " after it, and checks that the stored message starts right there. An empty stored message never matches that way, and a missing "]:" or ": " returns false. Tests should cover a bare assert, an assert with a message, an unrelated error while a stale message is stored, and a message that itself contains ": ".